The render layer's public functions are named inconsistently. Most are lowerCamelCase (drawPlanScene, levelOf, gradientColour and so on), while the Project model they read uses UpperCamelCase (GridNX, Result, Calculated), and the formatting helpers from model/Numbers.h are moving to that style too. Mixed styles make the headers harder to read and make it easy to guess the wrong name. I'd like this batch of scene, result-layer and level/colour functions, and the formatting helpers the renderer pulls in, to use UpperCamelCase. Nothing should change in what is drawn or how values are classified.

The renderer header declares its entry points in lowerCamelCase: planeCalculated, drawPlanScene, drawSectionScene, drawScene, drawLegalNotes, legalNotes, drawTopography, drawAntennas, levelOf, gradientColour, gradientThreshold, drawGradient, drawColourScale, drawIsolines, drawNumericalGrid, drawDots and drawResults. It also re-exports formatDensity, formatFixed and formatShortest from the brenvik namespace. The Project type these functions take uses UpperCamelCase for its fields and methods (p.GridNX, p.Result(plane).Calculated, p.DisplayMode). Reading a renderer body means switching styles on every line, and the Numbers.h helpers are moving to the same convention. That is why I'm renaming.

This is a pure rename. The header, the source files that define these functions, and every caller have to change together. I'm not keeping the old names as thin forwarding wrappers or aliases. That would leave two names for each function and make the inconsistency permanent rather than removing it. The using-declarations at the bottom of the header must track the renamed FormatDensity and FormatShortest in the model namespace, otherwise the header stops compiling. formatFixed keeps its current name in this step, so its using-declaration stays as it is.

I'm doing this in batches, not all at once. currentPlane, markColour, drawGridLines, drawMaximumMark and redrawView keep their names for now, as do some file-local helpers like lastRow, antennaBound and dotScheme. That keeps the change reviewable. The file-local helpers I touch alongside their callers I rename in the same style for consistency: LastColumn, AntennaFactor, AntennaColour, BaseBandTop, ReliefCells, NextDifference, ResultUnder, DotColour, and detail::ScaleOffset. The remaining lowerCamel names probably get the same treatment later, so the headers will be mixed for a while. I accept that for now.

The edge cases are mechanical but easy to get wrong. DrawLegalNotes carries a default argument, whiteBackground = false, and it belongs on the declaration only, so the definition keeps the bare parameter. drawMaximumMark keeps its fontSize default and its name. Calls made from inside the renamed functions have to be updated too. ReliefCells calls BaseBandTop. DrawTopography calls LastColumn but still calls lastRow. ResultUnder calls GradientThreshold and LevelOf. DrawDots fills its colour table through DotColour and falls back to it for levels outside 0..10. An overload or a stale declaration left in another header would cause link errors, not silent misbehaviour, so the build will catch misses. I should still grep the rest of the project, including tests and any UI code that calls drawResults or drawScene, for the old spellings.

No logic moves, and the behaviour-bearing bodies stay intact. LevelOf still returns nothing when the maximum is not positive, is not finite, or the value is not finite. GradientThreshold is still 5 with a background picture loaded and 0 otherwise. GradientColour still derives its channels from roundHalfEven of 255·level/10. LegalNotes still returns the kLegalNotes table.

Tests that call these functions by name have to be renamed with them. Existing tests should pin that the rename changed nothing. LevelOf should yield nullopt for a zero or negative maximum and for NaN input, and a level for ordinary values. GradientColour should give the same colours at levels 0, 5 and 10 on black and white backgrounds. GradientThreshold should distinguish the loaded and unloaded background. LegalNotes should keep its entries and their limits in top-to-bottom order. A render test comparing drawn output before and after would confirm that the scene and result layers are untouched.